tgw build and tgw export each check --name and --index in their own way, so their messages disagree. Both say "--index belongs to --format bin", which misses that a C header made with --name already carries its tables as an index. Only export lets --format c take --name. The two commands should accept the same options under one rule and give the same messages. build should also be able to write a C library header with --format c and --name.

Right now runBuild and runExport each do their own pre-checks before calling CFontFormatOptions::applyTo. They reject --index unless writer->takesIndex, with a fixed "belongs to --format bin" message. They reject --name unless takesName, and export adds a special case for "c". Export then splits the name by hand between encoding.headerName and writerOptions.identifier. Because of this duplication, build cannot take --name with c. I will move the --name check into applyTo, which already checks the other format options, and have applyTo set options.identifier as well. I will put the --index rule in a shared checkIndexOption(writer, index, name) next to it. For an opening writer (the C header), --index is fine when --name is given, since the header's tables are the index. Without a name it is a usage error that says so. For any other writer, the message lists takers from outputWriters(), marking opening ones "with --name".

The help text needs two lists. namedFormats now includes c. A new symbolFormats lists the writers where --name is the font's symbol, not a header's array. Both header and comments should say that. A test should pin down three cases for each command: --index with c and no --name fails, --index with c and --name passes, and --index with a non-taker gives the listed takers. The header writer probably also needs to read identifier instead of headerName, and that still needs a look.